The picture dialog tests build a full application main window just to have a parent for the dialogs. They register a window class, give it a title, position and style, and then destroy it by hand in TearDown. This ties the tests to the app layer and repeats setup that other tests do too. The tests should use a light test parent that cleans itself up, so they stay focused on the dialogs.

Right now the fixture holds a CMainWindow built with PlainProc, a class name, a title, the module handle, SW_SHOWNORMAL, a position, a 1024 by 768 size and WS_POPUP. TearDown calls DestroyWindow on its windowHandle, and Show passes that handle to ShowPictureDialog. The dialogs only need some parent window of that size. Pulling in app/main_window.h for that drags the application's window code into a dialog test and makes the fixture spell out the class name and show state.

I'll use the shared TestWindow helper from win32/test_window.h instead, built from PlainProc and 1024 by 768. Show will pass parent.Handle(). I'm assuming TestWindow destroys its window when it goes out of scope, so I can drop TearDown, but I still need to confirm that. The size stays 1024 by 768, because the dialogs are laid out against that parent. SetUp still resets g_stillOpenAfterEscape and g_step, and the timer and key-driving logic stay as they are. The existing tests for Escape and Enter on the ending screen should pass unchanged, which is the check that the new parent behaves like the old one.